The Whisper model picker labels are cluttered. Every built-in entry repeats "multilingual" in its display name, even though all three models are multilingual, so the word tells the user nothing. The "small" label is also long and crowded with qualifiers. The picker should use short labels that name only what sets each model apart: tiny is fastest, base is recommended, small is most accurate.

Today builtInList() returns three WhisperModelEntry values: tiny, base and small. Each display string is wrapped in tr() and says "multilingual", and each entry also carries the same `multilingual` tag list. The language support is already stored as data and is identical for all three, so putting it in the visible label is redundant. I'm shortening the labels to "Whisper tiny (fastest)", "Whisper base (recommended)" and "Whisper small (most accurate)". I'm dropping "slower" from the small label because "fastest" on tiny already implies the speed ordering. I'm only touching the strings. The ids, file names, URLs, sizes, SHA-256 hashes and tag lists stay exactly as they are, so already-downloaded models and stored selections keep matching by id. I'm also rewrapping the small entry so its file name sits on the same line as the label, the same layout as the other two.

Because these are tr() strings, the existing translations for the old source text become stale. The .ts files probably need to be regenerated and the translations updated. Any test or UI snapshot that compares against the old label text also needs a look. A test should pin down the three new display names and confirm that the ids and tags have not changed.